Two places in the application ask the user for a MOL file name: the sheet window's MOL import/export and the molecule drawing dialog's load/save. Each builds its own file dialog, and the two have drifted apart. The sheet converts "caption|pattern" pairs into Qt's filter format, while the drawing dialog passes a Qt-format filter directly. The sheet always sets a ".mol" default suffix, while the drawing dialog sets it only when saving. Both MOL dialogs should behave the same way, and each should keep its current title and object name.

Today the sheet code has its own filter converter, DialogFilter. It splits a "Text|*.ext|Text|*.*" string into pairs and joins them as "Text (*.ext);;…". A caption that already contains a parenthesis is kept as it is. AskMolFileName then builds a QFileDialog with the non-native dialog, open or save accept mode, an existing-file or any-file mode, a default suffix of "mol" in both modes, and the object name ImportMolDialog or ExportMolDialog. It returns the first selected file, or an empty string on cancel. TZelmarDrawletDialog::AskFileName repeats almost all of this. The differences are that it takes a filter already in Qt form, sets the suffix only when saving, and uses the object names OpenDialog and SaveDialog.

The drift comes from copying the same setup into two places. I want a single shared MOL file-dialog helper in a header that both files include. It takes the owner, the save flag, the title, a pipe-pair filter and the object name. The converter moves there too, so the local DialogFilter and the QFileDialog includes go away. I keep the sheet's two-argument AskMolFileName as a thin wrapper so its callers do not change. Because the wrapper shares the name with the helper, I need to confirm that the call inside it really resolves to the five-argument overload. It probably does, through argument-dependent lookup on the QWidget pointer, but I will check that it compiles and calls the right function. Once the shared helper exists, the comment on the wrapper should describe only open and save. Anything more about behaviour belongs to the helper.

For the drawing dialog, the filter now has to be in pipe-pair form, "Mol files (*.mol)|*.mol". Since the caption already contains a parenthesis, the resulting filter text stays the same. This is a new source string, though, so its translation entry probably needs updating.

I still need to decide whether the shared helper sets the default suffix on open as well as on save. Tests should check the object names, because automated tests probably find the dialogs by them. They should also check the converted filter text, that a cancelled dialog returns an empty result, and that saving a name without an extension gets ".mol" appended.